The head-quality bench scores each reconstructed head only by its surface against the true geometry and by how far the recognized points lie from the true ones. It never says whether the result looks like the photo. Drawn eyes and mouth can still land in the wrong place, the deformation can fall short of what the points asked for, and a visible colour step can show where the front and profile textures meet. None of that shows up today.

I want the bench to also report photometric and feature-position likeness per run, along with how much of each region's requested move the mesh achieved and how strong the texture seam is. I want close-up images of eyes and mouth for inspection. I also want a way to run the bench on just a couple of heads for a quick check, because the full set is slow.

Right now the bench builds a Truth per known head: the head surface plus the two true points files. It then runs three jobs per head (auto-left, auto-right, oracle) in a small thread pool. Each job reads the exported head.dae through ReadExport into a HeadSurface, compares it with CompareHeads, and compares its recognized points with the true ones in PointError. The report covers surface error and the worst point error, and that is all. A result can score well on surface distance yet put the mouth in the wrong spot or show a seam, so I need measures that look at the rendered result against the photo.

For that the Truth needs more than a surface. It needs the head and eye meshes as HeadCorners, which I can take straight from the KnownHeadMeshes that DrawKnownHead already fills. It also needs the true 3D front points from maker.FrontPoints(head.shape). ReadExport already pulls out head, left and right. I'll give it an optional HeadCorners out-parameter defaulting to nullptr, so existing callers stay as they are. Note the order: the corners hold {head, left, right}, while Landmarks takes (head, right, left).

The measures themselves live in a separate likeness header: ComparePhoto, CompareRegistration, MeasureReach, MeasureSeam, FindAnchors and the close-up helpers. This file only wires them in. Some inputs are the same for every job: the generic data, the anchors and the undeformed head corners. I'll compute those once in main into a small context struct. Passing them explicitly through RunAll and RunJob is better than making each worker recompute them or hiding them in statics, and they're read-only, so sharing them across threads is fine. Likeness is measured only when the export reads; jobs whose driver failed keep default values. The side comparison always uses side-left.png and the result's side render, because the result is drawn facing left whichever profile was used. The mirroring flag for reach comes from whether the job is auto-right. Reach also needs the points the run actually used, so I'll parse points.json with ApplyPointsJson at photo size. The seam is measured on the work texture and also written out as seam.png when an image comes back.

Missing measures should print as "--" rather than garbage. A small Number helper treats NaN as missing, and also negative values unless the value is signed. Reach percentages can legitimately be negative (a move in the wrong direction), so those print signed. The distance-like measures use a negative value to mean "not measured".

For the quick mode I'll read an environment variable, VULTARI_BENCH_SHORT. When it is set, non-empty and not "0", only the first two heads are kept. The result goes into a function-local static so every caller sees the same list. That means replacing every KnownHeads() use in this file, including the final fps run that takes head 0, the montage, and the per-head loop that indexes truths. If the per-head loop stayed on the full list, its indexes would run past truths.

The close-up montage puts eyes and mouth tiles for the photo, the automatic left result and the oracle result in one row per head, resizing rows to a common width before vconcat. With the short flag set and a two-head run, I'd check that the bench finishes and prints both new tables. I'd also check that oracle runs score lower dE and registration error than the undeformed-like automatic ones, and that a failed driver shows "--" rather than zeros.